The ESP32 backend reads the emulator's LEDC tables (signal routing, channel config, timer frequencies, duty ratios) while the emulation thread may be writing them. Those reads are ordinary memory accesses, so they race with the writer. That is undefined behaviour and would be reported by a thread sanitizer. The accessors ledcPinMap, ledcDuty and ledcFrequency should read these shared words without a data race. The unit test that fills the tables should write and read them the same way a firmware would, so it does not itself race.

Today ledcPinMap subtracts PremierSignalLedc from a plain read of signaux[gpio]. ledcDuty returns rapports[channel] directly. ledcFrequency indexes timers with config[channel] & 3u, plus 4 for channels above 7, and reads both words plainly. The pointers come from qemu_picsimlab_get_internals, so they point into live tables that the emulation thread keeps updating. Plain loads there are a data race. I can't promise a consistent snapshot across several words anyway, so what I want is for each word to be read exactly once and atomically.

I'll use the GCC __atomic builtins with relaxed ordering rather than casting to std::atomic. The tables are raw quint32 and float arrays owned by the emulator, and relaxed is enough because no other data is published through these words. For the float duty I need the generic __atomic_load into a local, because __atomic_load_n only takes integral and pointer types. In ledcFrequency I read config once into a timer index, then atomically read timers at that index. Doing it this way means the index is masked before use and stays in bounds even if config changes.

The test writes these same tables from the test thread, so its writes have to be atomic too: __atomic_store_n for the integers, and __atomic_store through a local for the ratios. The expected frequencies it compares against should also be read atomically. The test still needs to pin down a few things: routing that skips signals below 71, config upper bits (0x40) not changing the timer choice, the low-speed group offset, and the -1/0 sentinels for out-of-range channels.